The comment above FindAcceptedCrossing does not say exactly when the operating point falls back to the start. It also says nothing about a first scan state that cannot be formed. It should state both conditions precisely, so readers and callers know when a start pinch, or nothing, comes back.

The comment ties the fallback to the start to the unit transferring more than the streams exchange "from that first state to the end of the range without such a crossing". That reads as a claim about the whole span. The decision probably rests on two things. One is the very first state of the scan transferring more. The other is the onward search from the first formed state finding nothing, meaning neither a crossing from more to less nor a pinch at the end of the range. The old wording also leaves open what happens when the first state of the scan cannot be formed but a later one can. I read the intended answer as: the onward search from the first formed state then decides alone, with no fallback to the start. I still need to confirm that against the function body before committing the wording.

I am changing only the comment. The existing sentences about startExchanges giving a pinch at the start, and no exchange giving none, stay as they are. The examples below also stay.

A test should pin down three things. First, a scan whose first state transfers more and finds nothing onward returns the start: a pinch with startExchanges, none without. Second, a pinch at the end of the range wins over that fallback. Third, an unformable first state never yields the start fallback.